Analysing a card trace currently needs the whole trace in memory: a long simulated run either keeps every period through the in-memory recorder or reads the file back into one big vector before the figures, probe checks and after-stop findings are worked out. Memory grows with run length. The trace should be analysed period by period, keeping only the last few periods.

Today TraceRecorder::OnPeriod pushes a SampleOf every period into samples_, and ReadTrace fills a std::vector<TraceSample> from the file and returns it. An empty vector stands both for "could not open" and for "nothing parsed". Everything downstream, AnalyseTrace and CheckCardAfterStops, takes the full vector. Since the analysis is becoming a fold that consumes one sample at a time and keeps only a short deque of recent periods, the recorder has no purpose. I drop it, and ReadTrace hands each parsed sample to a callback instead of collecting them.

Having ReadTrace return bool also separates an unreadable file from an empty or unparseable one, which the old vector return blurred. The header needs <functional>. The parsing stays as it is: the 16-field sscanf, skipping lines that fail to parse, and the 256-byte line buffer. Callers of TraceRecorder and of the vector-returning ReadTrace probably need moving to the fold, so those still need a look. A test should check three things: every well-formed line reaches the callback in file order, malformed lines are skipped, and a missing file returns false without calling the callback.